Opening the window with a huge profile file is a problem today. The load reads the whole file and splits it into lines, so one giant memo line holds up the window for seconds and uses gigabytes. A file far beyond anything the program writes should be treated as unreadable. It should be reported, and left untouched when the window closes.

Right now LoadProfileFile reads the entire file into a string through istreambuf_iterator and hands it to ProfileFile::FromText. There is no bound on the size. The program's own file holds only a few dozen short keys plus the watermark text, so a file of many megabytes was not written by it. I want a header constant, kMaxProfileFileBytes, set to 4 MiB, and the load should fail with nullopt once the text grows past it. Failing this way puts the file on the existing "cannot be read" path, which presumably reports it and skips the save on close. A size check through filesystem would be tempting, but the file may grow while it is read. So I read in 64 KiB pieces and stop as soon as the limit is passed. Stopping early also keeps memory bounded.

The header needs cstddef for size_t. I also update the doc comment on LoadProfileFile to name the new failure case. The iterator include becomes unused.

The test writes a memo line of kMaxProfileFileBytes characters plus the section header, so the file is over the limit. It then restarts the form. It checks that the form falls back to its default values, that one read error is reported, and that the file is unchanged after close.